The slide tool's sources do not follow one brace style. In the picking and weighting code, the opening brace of every function body sits at the end of the signature line. That disagrees with the layout being adopted across the tool's files, where a function's opening brace goes on its own line. Mixed styles make the code harder to read and produce noisy formatting diffs whenever someone runs the formatter. The wanted outcome is that this file matches the common function layout, with no change at all in behaviour.

The file has four functions inside its anonymous namespace: pickPolygon, testDistanceLinked2Pnts, offerPath and walkFromHit. It also has the exported pickAndWeight. Every one of them opens its body on the signature line. The neighbouring slide-tool files are getting the same treatment. There, multi-line definitions such as getInfluenceOnTri, addLink and freeAxisArrays move their opening brace onto its own line, while true one-liners like isFinite3 and clamp01 stay on a single line. So the rule is about function definitions, not about control-flow blocks.

I only move the opening brace of each function definition to the next line. The for and if blocks inside the bodies keep their braces where they are, and so does the closing `} // namespace`. That matches how the other files keep `for (...) {` unchanged. I am not rewrapping long calls like the unfoldPathStep line, because the other files leave long lines alone too. I am also not joining short bodies such as offerPath into one line. offerPath has two statements and is not a one-liner like isFinite3. Joining only makes sense for a body that is already a single return, as with isCollectedType in another file.

There are no edge cases in behaviour, since only whitespace moves. The check is that the file builds to the same thing as before and that the existing picking and weighting tests still pass unchanged. It is also worth confirming that running the formatter over the file now leaves it untouched, so the style stays stable.